With context takeover, the websocket deflate compressor builds a new zlib stream for every outgoing message. It then feeds the earlier messages in again as a preset dictionary. On chatty connections this costs CPU on every send. I want a connection that negotiated context takeover to be able to keep one deflate stream for its whole life. The peer must still see exactly the same bytes on the wire. Each kept stream holds a few hundred KiB of zlib state, so the process needs an operator-set cap on how many connections may do this. The cap should default to none. Connections beyond the cap, and those without context takeover, keep today's behaviour.

Today TkezWSDeflateCodec::Compress sets up a zlib raw stream for each message. With context takeover it primes that stream with the newest part of FDeflateHistory as a dictionary, compresses with a sync flush and drops the trailer. The output is correct, but every message pays for stream setup and for re-reading up to a full window of history. A deflater that simply stays alive already holds that window, so the per-message work is mostly waste when context takeover is on.

Keeping a stream per connection is not free, though. The header comment puts each one at a few hundred KiB of zlib state. With many connections, keeping them all would blow up memory. So I want a process-wide budget. A small static class holds an atomic limit and an atomic count in use, and Acquire claims a place with a compare-exchange loop against the limit. The limit defaults to 0, so nothing changes unless someone opts in. A codec that gets no place falls back to the existing path. A fixed per-codec choice or a pool of streams would be simpler to state but would either lose the bound or complicate ownership. A place tied to the owning object's destructor keeps it simple: TkezWSKeptDeflater releases its place when it is destroyed.

The kept path sits in front of the old one, and CompressKept returns false whenever it cannot serve the message. It declines when context takeover is off, since every message must stand alone, and when WindowBits is 8, since that path emits literals and needs no stream. If the params change from what the kept stream was built with (window, level, memlevel), I drop the stream and build a new one. When I first create it mid-connection, earlier messages may already be in the peer's window, so I give the new stream FDeflateHistory.Newest(1 << WindowBits) as its dictionary, the same data the per-message path would use. Creation can throw after Acquire, so I release the place by hand in that case, because the owning object never came to exist.

Compression feeds input in zlib-sized chunks with Z_NO_FLUSH, and Z_SYNC_FLUSH on the last chunk. It keeps calling deflate while avail_out comes back zero, growing output through TZlibOutput. The output must end with the four sync-flush bytes 00 00 FF FF, which I then strip. If they are missing, something is wrong and I raise. Any exception resets FKept, because the stream's state no longer matches what the peer has seen. Continuing would corrupt later messages. An empty message needs care: zlib refuses a second flush with no input, so I emit the single byte 00 directly. That matches the documented empty-message output and leaves the stream untouched.

Other things have to change as well. The header needs a forward declaration and a unique_ptr member. It also needs an out-of-line constructor and destructor, and deleted copy operations since the codec now owns a stream. A KeepsDeflateStream accessor lets tests observe the state. The codec comment needs updating too. I still need to check that the history bookkeeping after compression runs on both paths, because Compress returns early from the kept path. If the history stops growing there, a later fallback would use stale data.

Tests should run the existing round-trip cases both with a limit of 0 and with kept streams, and the output must decompress identically both ways. A separate test should set the cap to 1 with three connections. The one without context takeover should keep no stream, the first should keep one, the second should fall back, and InUse should read 1. Destroying a codec should probably give its place back.